Today every message the app shows looks the same, so a download or XML load failure pops up just like a routine notice. Failures should be shown as errors, and ordinary notices such as an empty game list should still appear as warnings.

Right now TfrmMain::message takes only the text and hands it to m_prompter->message, so the prompter cannot tell a failure from a notice. The catch block in actStartExecute, which sets the outcome to Failed and reports e.what(), goes through the same path as a benign note. The loaders (GeeklistLoader, CollectionLoader) also report DownloadError and XmlLoadError with the bare text. The cause is that the message interface carries no severity at all.

I will add a MessageKind parameter to message. It will default to Warning so existing callers keep their current meaning, and the failure paths will pass Error explicitly. I prefer this to a separate error method because every implementer, including ConsoleRunControl, which ignores the kind and still writes to m_err, only needs a wider signature. The test prompter should record the kinds alongside the messages. Tests should pin down that the HTTP 500 failure arrives as a single Error and that the empty game list stays a Warning.